One data row in the hostile-header table of the PNG decode tests, "IHDR after IDAT", is laid out unlike what the project's formatter produces for a line that long. It should be brought into the formatter's layout so that formatting checks and later diffs of the file stay clean.

The "IHDR after IDAT" row in hostileHeaders_data puts the row name on one line and the whole stream expression on a continuation line. That expression is a signature, an IDAT chunk of compressed rows, a 4×4 grayscale ihdr and an empty IEND, and it ends with the expected result true. The continuation line is long, and it is probably past the column limit of the formatter the project uses, so running the formatter would rewrite it. I intend to keep the data and the expected value exactly as they are and only take the wrapping the formatter itself chooses.

That wrapping keeps the row name and the start of the byte expression together. It breaks before chunk("IEND", {}) and puts << true on its own line, lined up under the stream operator. I am not going to split the expression into a local QByteArray, even though the comp1 row just below does it that way, because that would change the code structure rather than just the layout. No test behavior changes, since the bytes fed to the decoder and the expected outcome stay the same.